The alarm sender and alarm receiver each learn whether this session is the station session through a callback the client hands them, one lambda per object. Both should instead consult the one shared role object the client already keeps. That way the "station or second session" question has a single source and the wiring stays simple.

Today AlarmSender and AlarmReceiver each take a std::function<bool()> isStation. TelvorClient fills it with a lambda that calls its own isStation(). The sender uses it in raiseAlarm to drop a press once the session has become a second one. The receiver uses it in showAlarm to leave a slot carrying our own station ID for the next poll. The client already holds an m_role member of type StationRole. I want both classes to take a const StationRole& and call isStation() on it, with no lambda that captures this.

The headers only need a forward declaration of StationRole, and the .cpp files include its header. Holding a reference means m_role must outlive the sender and receiver. In TelvorClient it is a member passed in the member-initializer list, so I need to check that m_role is declared before m_receiver and m_sender. Otherwise the reference is bound to an object not yet constructed. It is only read later, but the order is worth confirming anyway.

Other constructions of these classes, probably in tests, need updating too. Tests should pin down that raiseAlarm does nothing and that showAlarm skips our own ID when the role reports a second session.